The benchmark for the parental restriction list measures loading 100,000 entries from a real settings file and testing 1,000 page titles against them, one of them a megabyte long. It does not cover titles in which a child has swapped Latin letters for Cyrillic letters that look the same, so as to get a listed word past the list. The matching now has to see through such look-alikes. The benchmark should report how long one spoofed title takes, measured against the same per-title target, and how many of the spoofed titles are still refused.

Today the benchmark loads the list, builds the page titles, and on each of 5 runs times each title against the list. It keeps the median and the slowest of those timings, times the megabyte title, counts the refusals, and prints the median of each figure across the runs. Matching now goes through a confusable skeleton (UTS #39 through ICU's spoof checker), so a word written with "с" or "ο" should still hit its entry. That work costs time on every title, and nothing measures it on the kind of text it exists for.

I want to reuse the titles the benchmark already builds, turned into look-alike spellings. A small helper maps the Latin letters a, c, e, o, p, x, y, A, E, O, P, C, X to their Cyrillic twins and leaves everything else alone. I could draw random Unicode confusables instead, but a fixed table stays reproducible and reads clearly. It also matches how a child actually spells around a list. Because the spoofed titles derive from the same titles, the two refusal counts can be set side by side: if the skeleton works, the Cyrillic count should come out equal to the plain one.

Inside each run, after the plain pass, I clear the timing vector and reset the Cyrillic refusal counter, the same way the plain pass handles its own. Then I time each spoofed title separately. The conversion happens before the timer starts, so only the call to matches is measured. I record the median per run and print the median of those medians against kTitleTargetMs, which is the same target the plain per-title figure uses.

I leave the megabyte figure and the slowest-title figure to the plain pass alone. The header comment needs to mention the new figures. What the benchmark prints is how many spoofed titles are refused beside the plain count, and the per-title median beside its target once the skeleton is computed; it checks neither.